Questions and notices the program asks end up in inconsistent places. The save question on exit is centred over the main window when Exit is used from the exit button. From File > Exit it lands in the middle of the screen instead. The program's own notices (the save-information notice and the HTML change alert) should open in the middle of the screen. Two prompts the rest of the program needs are also missing: picking a folder, and a notice after a successful upload. Dialogs should always sit over the window they belong to, whichever command asked them.

Today dialogParent() just returns QApplication::activeWindow(), and every prompt uses that as its parent, so Qt centres the box over whatever is active. Right after a menu command the active window can still be the closing QMenu, or nothing at all until the window manager reports the main window active again. With a null parent the message box is centred on the screen; with the menu as parent it sits over the menu. That is why File > Exit and the exit button behave differently.

I don't want to rely on activation timing at all. If a modal dialog is up (QApplication::activeModalWidget()), a question asked from inside it belongs over that dialog, so that comes first. Otherwise I walk the top-level widgets and take the first visible QMainWindow. I fall back to activeWindow() only when there is neither, for example in tests without a main window. Checking isVisible() matters so a hidden or not-yet-shown main window isn't chosen. Processing events or deferring the prompt until activation settles would be fragile and would make the behaviour depend on the window manager.

TfrmSaveInfo and TfrmHTMLWarn are the program's own notices and should be in the middle of the screen, not over the parent. So I call CentreOnScreen on them before exec(), probably from the shared screen-centring helper the main window also uses. The new chooseFolder wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt, meaning cancelled. uploadSuccess runs TfrmJoy and returns its answer; both need declarations in the prompts interface and probably scripted test doubles. Tests should pin two things. With the main window, nothing, or a menu active, a message box gets the main window as parent and is centred over it within a couple of pixels. The two notices' frame centres are within a small slack of the screen centre, since the frame isn't known at placement.